The supervisor tests have grown beyond what they are for. Their file covers exits, restart backoff and reaping, which the crash-loop guard's own tests and the end-to-end runs already cover. Several refusal rows only repeat cases that are already there. The saved-state test forks a long-lived helper process just to keep bytes in a FIFO, and it creates the Manager's run directory by hand. I want the file to cover only requests judged by peer, the watchdog's abort, and what a restarted daemon takes back. The setup should be simpler, start fewer processes and leave nothing behind.

The file opens with a table-driven test, ExitsRestartWithTheGuardsBackoffAndEveryChildIsReaped. It feeds exits and ticks into the supervisor at set times and checks launch counts, the pending restart's due time and the number of watched processes. It ends by checking with waitpid that every child was reaped. That is mostly the crash-loop guard's arithmetic seen through the supervisor, and the guard already has its own pure-logic test. The daemon-level tests probably exercise restarts and reaping end to end, though I should confirm that before dropping the test. Keeping a third copy of the same timing table ties this file to backoff constants it does not own. So I am removing the test and rewriting the header comment to list only what remains: who may ask what, the watchdog's abort, and what a new daemon takes back.

In the peer-judgement table, uid 65534 gets several refusals for root's registrations. I am keeping one refused exit action, the two refused thread notifications and the refused cancel of kind 1. I am dropping three rows: the exit action carrying a script path, the cancel of kind 0, and the named exit action with the 0xffffffff time. Each reaches the same "other" refusal by the same ownership check, so they add rows without adding cases. The row where su sends that named action and gets it cut to 600 s stays.

The saved-state test has a FIFO named fifo.77 in the database directory. It is there so that a reader that wrongly opens and reads it gets bytes instead of blocking. Today a forked feeder opens the FIFO O_RDWR, writes the record 64 times, ignores the results with (void)!write, and then sits in pause(). It is pushed onto g_children so teardown can deal with it. That is a whole process kept alive only to hold a descriptor. The test process can hold the descriptor itself. Opening a FIFO O_RDWR does not block on Linux, and 64 writes of 15 bytes, 960 in all, fit in a pipe's buffer. I will wrap the descriptor in kiv::unique_fd so it closes when the test ends, and ASSERT that each write returns 15, so a short write fails the test instead of passing silently. O_CLOEXEC keeps the descriptor out of any program the supervisor execs. The waiters that still fork may inherit it until they exec or exit, which seems harmless, but I should keep it in mind.

I am also dropping ghost.31999, a database file for a pid that is probably not running. The unlocked-file and withdrawn-registration cases remain. How a file for a dead pid is skipped probably belongs with the saved-state round trip elsewhere, and I should check that it is covered there.

The test currently runs mkdir("/tmp/kiv") and tolerates EEXIST before it calls save_registrations. The saved-state unit test is moving into the sandbox fixture because it writes in the Manager's run directory. That suggests the directory belongs to the sandbox setup, not to individual tests, but I need to confirm that SandboxTest creates it before relying on it. Once the mkdir goes, errno.h is unused here, and base/unique_fd.h is needed.

What must still hold afterwards: the peer-judgement rows produce the same refusals and the same runs-as-registrant starts. The restored state still picks up the held, linked and unlocked files and the pending due time. Reading the FIFO must never hang the test. And no extra child may outlive the test.